Restoring a database backup from the main window overwrites the current data with no confirmation. Afterwards the user only sees "成功还原数据库！" and has no hint of what happened to the data that was replaced. The restore should first ask for confirmation, describing the backup and the record counts on both sides. Once it finishes, it should say where the pre-restore data was saved, so that a mistaken restore can be recovered.

The restore flow will change in two visible ways. A question captioned "确认还原" now comes before the copy, and the done message now continues after "成功还原数据库！" with "\r\n还原前的数据保存在" followed by the kept path. That breaks the BackupCommandTest cases that compare the whole message list to fixed strings. In BackUpChangeAndRestore the list grows from two entries to three. The middle entry is the question, and I only check its caption, because its text depends on the backup's modification time and the record counts, which the lower-level tests already pin down exactly. For the last entry I check only the prefix, since the kept path depends on where the database folder is.

In RestoresFromAnAutomaticBackup the list grows from one entry to two. I assert the size first so that indexing is safe, then check that the second entry starts with the done text. These tests probably run with a message script that approves by default, so the question gets answered OK. I still need to confirm that against the script helper. The declined case and the exact wording of the question belong in the restore unit tests, not in this command-level test.